The back and forward draw steppers read the whole draw file from disk on every call. A generation run calls them several times in a row when it captures the recent draws, which means repeated file reads. It also means each step could see a different file state than the rest of the operation. The steppers should be able to run over draws the calling operation has already read. The existing buttons should keep working on their own, unchanged.

Right now `step` reads every record into a fresh `std::vector<DrawRecord>` through `state.drawFile().readAll` and returns that status on failure. It then walks the records: it sets `aktDatum` from `DateTimePicker2`, moves `Position`, uses `turnRound` when it runs onto rejected records only, and finishes with `Komplettcheck`. `captureRecentDraws` in the generation run calls `SpeedButton5Click` once, then `SpeedButton6Click` twice, then `SpeedButton5Click` again. Each of those calls reads the file again and needs its own status check. The current-draw evaluation is getting a snapshot-taking overload. I want the steppers to match it, so one operation reads the draws once and everything uses that snapshot.

I'll split `step` into two parts. The core takes a `const History&` and works over `history.records()` as a `std::span<const DrawRecord>`. It returns void, because once the snapshot exists nothing in the walk can fail. `turnRound` switches to the span as well. The old `Status step(state, direction)` stays as a wrapper that calls `History::load`, returns its error, and otherwise calls the core. That keeps the single-argument `SpeedButton6Click` and `SpeedButton7Click` exactly as they behave now. New void overloads take the history directly.

The empty-records branch still shows nothing and still runs `Komplettcheck`. The overloads make `&SpeedButton6Click` ambiguous, so the navigator test that loops over function pointers has to name the `Status (*)(MainState&)` type explicitly. Tests should pin down that the clamping and skip-rule behaviour is identical through both entry points. They should also cover that a one-record file keeps showing its record.